The search grid's rows are a fixed height that does not follow the font in use. With a larger font or high-DPI settings, rows can clip their text or look crowded. Rows should scale with the grid's font and keep sensible padding, so results stay readable.

The panel sets the grid's vertical header to QHeaderView::Fixed. That way every row shares one height and the view never measures rows it does not paint, which also suits the sampled sizing through setResizeContentsPrecision(kSizingSampleRows). But in Fixed mode the row height is just the header's default section size, and that default does not follow the font the grid paints with. When the font grows, the text can outgrow the row. Switching to ResizeToContents would bring back the per-row measuring that Fixed is there to avoid.

So I keep Fixed and take the row height from m_grid->fontMetrics().height(). The default section size becomes that height plus 8 for padding, and the minimum section size becomes height plus 4, so rows can still shrink a little but not below the text. I set the minimum before the default, probably so the default is never clamped against a stale minimum. The height is read once in the constructor, so a later font change would need a look. A test could check that the default row height is at least the font height.